When an error detail built from a text view is longer than the limit, the text is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave broken UTF-8 in the reported detail. Details should stay valid UTF-8 and never end in half a character.

Today the string_view constructor of CUserException keeps strDetail.substr(0, kMaxViewDetail) whatever the content. For a key path such as 127 'k' bytes followed by the three-byte arrow U+2192, the 128-byte cut keeps the arrow's lead byte and drops its continuation bytes, so the detail ends in an invalid sequence. The const std::string& overload copies the whole string and is not involved. I want a small private static helper that returns the text unchanged when it fits. Otherwise it looks at the byte just past the cut, and while that byte is a continuation byte (top bits 10) it moves the cut back. The cut then lands on a character boundary and the whole split character is dropped.

I prefer this to stripping trailing lead bytes after the cut. Testing the byte at the cut index covers every split with one rule. The loop is bounded by zero, so input made entirely of continuation bytes gives an empty detail. It does not check that the input is valid UTF-8, which is out of scope here. A test should pin the 127-'k'-plus-arrow case to exactly 127 'k's, and keep the existing 300-byte ASCII case at its first 128 bytes.